The software line path blends its light, or writes pixels back, over whole rows of the target whenever lines reach any tile in those rows. Streaks usually touch only a few tiles, and blending into a float target is expensive for the driver, so most of that work is wasted. In the write-back case, tiles the lines never reached still have to be filled from the target first. Only the tiles the lines actually lit should be blended or written back, and tiles left untouched should cost nothing.

Today LineRaster keeps a single RowRange, m_lit. DrawTiles widens it to cover the tile rows of every tile marked in m_tileDrawn. Complete then loads the target's pixels into every tile of those rows, but only when Load supplied a source, and it clears m_source afterwards. GlSoftwareLines::Draw calls Complete and then AddLight(Lit(), ...), which draws one full-target triangle limited to those rows. So a single lit tile at the far left of a row forces a blend, or a read and write-back, across the full width. A row range is too coarse, because m_tileDrawn already records exactly which tiles matter.

I'll replace the range with LitRuns(), which walks m_tileDrawn row by row, bottom row first. It groups neighbouring drawn tiles into rectangles and clips the right and top edges to m_width and m_height, so the last column and last row of tiles stay inside the target. Runs keep the instance count small. One rectangle per tile would also work but means more instances, and a full bitmask upload would need a different shader. Complete goes away: a tile already takes the target's pixels in LoadPixels when lines first reach it, so every tile named in a run is complete, and tiles outside the runs are never drawn over. This also means m_source now lives until the next Begin or Load, and the header comments need to say so.

On the GL side, the light pass becomes instanced. A vertex array feeds one ivec4 run per instance with divisor 1, and the vertex shader builds two triangles from gl_VertexID, scaled by a new target-size uniform. Abandon must release the new buffer and array. The test should check that LitRuns matches exactly the tiles holding light, with merged neighbours, the top edge cut to the height, and no runs after Begin.